When a popup name slot is reused, its string is rewritten only in "en-US". Any other language the package carries keeps showing the old name. Entry names and expression strings already try to update every language, but each does it its own way. Renaming a reused string token should update every language the HII package lists, consistently across these callers.

Today three callers each rewrite a reused token by hand. MakeEntry asks GetLanguages for the list, splits it on ';' and calls SetString per tag, ignoring failures. NewExpressionString walks its own `languages` buffer with AsciiStrLen and stops at the first error. PopupNameToken passes only "en-US", which is the actual bug. I'll write one helper beside PackageLanguageFor, reusing PackageLanguages, TagLength and CopyTag. It maps kOwnHiiHandle to Driver.OwnHiiHandle, copies each tag into a kLanguageTagMax buffer and sets the text in each language. Fixing the popup path alone would leave three divergent loops.

The helper skips empty tags from ";;", keeps going past a refused language and returns the first error. That changes NewExpressionString, which no longer stops early, but its caller still sees the failure. A missing or empty language list returns EFI_NOT_FOUND, so PopupNameToken falls back to NewString. The unused String16 include goes away. A test should use a two-language package and rename a reused popup slot, checking that both languages change. It should also check that a refused language keeps its old text while the others update and the first error comes back.